After the crop command runs, the per-page summary sometimes reports a page as "cropped" when nothing a reader sees has changed, for example when the plug-in writes a box whose value equals what the page already showed. It can also disagree with the host about which pages count as "already" at their box. The summary should call a page cropped only if its visible result changed, meaning its CropBox or MediaBox as the host resolves them differs from before the command. Otherwise it should count as already at its box. Users rely on these counts to know whether the command actually did anything.

Today `tallyPages` decides cropped versus already for pages the plug-in touched by consulting `document.boxesSet` and then asking the backend `boxesChanged(index)`. That is the backend's own notion of change, probably whether entries were written or differ in the raw dictionary. It is not whether the effective CropBox and MediaBox a viewer uses differ. A page whose box was rewritten to the same effective rectangle, or whose inherited value now sits directly on the page, can end up counted as cropped. I want the comparison to work on resolved rectangles. The document should keep, per touched page, the CropBox and MediaBox as `resolvePageBox` reported them before the change. The tally then compares the current resolved values with `sameRect`. Keying this by page in a map (`shownBeforeChange`) also replaces the `boxesSet` bounds check.

Whatever records the plug-in's box writes has to capture those two resolved rectangles before the first write to a page. `boxesSet` and `boxesChanged` may then have no other users, which still needs a look. Reading the boxes can throw, so I move the touched-page branch inside the existing try instead of the separate swallowing try around the clip check. I need to confirm the outer catch treats an unreadable touched page sensibly, since it no longer silently counts it first. I also replace the local `hasNoArea` with a shared `host::hasArea`, negated. Its semantics must match: zero width or zero height means no area.

Tests should pin several cases. A page set to a box equal to what it showed counts as already. A page whose CropBox changes counts as cropped. A page where only the MediaBox effectively changes also counts as cropped. Clipped pages are still listed. Untouched pages still fall into missing, inherited, noArea or other as before.